The built-in deformation library test decodes two of its sample images from third-party conformance suites: a bmpsuite 24-bit bitmap and a jpeg-reftest RGB JPEG. The test should use small images that the project keeps in its own test data, so it no longer depends on those external corpora being present.

EveryDeformationMovesPixelsAndBothBackendsAgree builds its image set from two synthetic PatternImage inputs. It also decodes two real files through test::TestData, "bmpsuite/g/rgb24.bmp" and "jpeg-reftest/rgb.jpg". Both paths point into external conformance suites, so the test breaks or has to be skipped when those suites are not checked out. A deformation test has no reason to depend on decoder corpora. It only needs a real decoded BMP and a real decoded JPEG so the effects run on photographic-style data as well as the generated patterns.

I'm switching both loads to test::ProjectData, using "bmp/rgb24.bmp" and "hostile/intact.jpg". That keeps one 24-bit BMP and one baseline JPEG, so the file types under test stay the same. The intact.jpg in the hostile set is presumably the untouched base file, so it should decode normally through MustDecode. I still need to confirm that ProjectData exists in the test helpers and that both files are committed under the project's data directory. The assertions stay as they are. The image dimensions may differ from the old files, so the totalDiffering and totalPixels counts will shift, but the checks should still hold.